The gallery's focus, toolbar and title-bar pages each keep only the latest report in a single label, so every new click or event wipes the one before. Testers want to see the history of reports, with the newest at the top, so they can compare a sequence of interactions.

Right now GalleryFocusGroup::FocusButtonClick builds the "You clicked …" text with the button's caption and its role as the default or cancel button, then passes it straight to m_label->setCaption. Nothing else keeps it, so the previous click is lost. The toolbar and title-bar groups have the same problem in their report helpers. I'll keep the label as it is, since it shows the current state at a glance, and add a TzynListBox part next to it. I'll name the text once and send it to both widgets.

Each group looks up its list in Loaded with Part<>. For this group that is "FocusLog", so that list has to exist in the group's layout, and that still needs a look. Calling insertItem(0, …) puts the newest entry first. The header needs a forward declaration and the new member. A test should check the count and the order of the items: index 0 is the latest report and index 1 the one before, as the toolbar test does.